When the manufacturer name prompt opens with a proposed name, a keyboard user should be able to type a new name straight away and press Return to accept it. The typed text must replace the proposed name, not be added to it, and Return must confirm. Nothing pins this down today, so it can quietly break.

The existing tests for ManufacturerNameOptions, such as OkWritesTheTypedNameBack, check the title and preset that confirmManufacturerName passes on and the name it writes back. They do not exercise the real dialog from the keyboard. So nothing shows where focus lands, whether the preset "Old Name" is selected so typing replaces it, or whether Return reaches the OK path. If the prompt code needs adjusting to meet this (focus, selection, default button), that probably lives in the dialog code and still needs a look.

I'll drive the real modal with ks::test::DriveModal, which the workspace action tests already use for the delete confirmation, rather than another hook-based test. In the callback I take the shown dialog's focusWidget() and ASSERT it isn't null, since a missing focus is itself the failure I want reported. Then I send "New Maker" and Return with QTest, which needs the QTest include. The test should pin down three things: DriveModal succeeds, confirmManufacturerName returns true, and name equals exactly "New Maker" with no leftover of the old text.